Repair in tarvel-cli is only tested against a file that is damaged in one tidy way. It is not checked against damage as a failing disk really leaves it: bytes changed at scattered places, or a file cut short partway through. We need confidence that repair keeps going past rows it cannot read, that it still recovers what survives in a truncated file, that it reports honest counts of rows recovered and lost, and that it leaves a file that passes an integrity check. Users run repair exactly when their data is at risk, so these cases matter most.

Today the maintenance tests cover repair with a single test, RepairSaysWhatCameBackAndExitsZero. That test checks the exit code and that PRAGMA integrity_check returns "ok" afterwards, and that backups then lists two entries. It does not cover random byte damage spread through the file, and it does not cover a file whose tail is missing. Those are the two shapes real disk failure takes, and they exercise different paths: scattered damage hits individual cells and pages, while truncation removes whole pages past a point.

I want one test that runs both cases from the same intact starting point. So I capture bytesOf(path) and contentsOf(path) up front, and before each case I clear the home directory's files and write the intact bytes back. Each case has a damage step and its own check, held as std::function in a small struct. I loop over the cases with SCOPED_TRACE so a failure names which damage it came from. I prefer this to two separate tests because the setup, the output parsing and the integrity check are identical. Only the expected numbers differ.

The checks need to be exact where they can be. For byte damage I can't predict which rows die, but rowsStillWhole(path, original) counts rows that are still intact after damage. Recovery must be at least that count. Recovered plus lost must equal the known total, 2 + 40 + 4000 + 2 rows. For truncation the count is exact. I keep intact.size() / 4096 / 3 pages. Then I sum the leaf cells from pagesOf for clubs, flyerlist, birds and orte on pages numbered at or below that cutoff, and recovered must match it exactly. I don't assert the lost count there. Rows on pages past the cut may not be counted the same way, so the check ignores that argument.

Edge cases need some care. damageBytes takes a seed (18) so the run is repeatable, and it must succeed, as must the QFile::resize call, so both are asserted. The cut page count is computed from the intact size, not from the file after damage. The report on stderr has to match a fixed form: the "[Repair Database]" header, the damaged-and-repaired line, then "N rows recovered, M rows lost." It is anchored at the start so stray output fails the test. If the pattern doesn't match, the test stops with the full stderr printed.

This probably needs helpers in the shared test support: damageBytes, writeBytes, rowsStillWhole, pagesOf with a Page struct carrying number and cells, and FileContents. I'll check whether they already exist. The includes grow by QDir, QFileInfo, functional and vector. The repair code itself may need to skip unreadable rows and read a short file, and I still need to confirm it does.